Exporting an assembly today sends only the top model's own geometry. Every component is skipped, so parts and sub-assemblies never reach the scene. I want the walk to visit each component the way the host presents it. It should skip suppressed components, components hidden by layers, and components nested too deep for a component path. Each component needs its correct placement. Sub-assemblies should appear as nested groups with their animation. An Update should resend only what changed or what the user selected, and the chosen simplified representation should decide what is included. Without this, assembly export is effectively useless.

Right now `acceptComponent` answers `PRO_TK_CONTINUE` for every feature, so nothing passes the filter. `visitComponent` is an empty callback that returns `PRO_TK_NO_ERROR`. The comment says so plainly: an assembly sends its top model alone. Other pieces this depends on are arriving at the same time. The simplified representation choice now fills `defaultAction`, `includeByDefault` and `simprepItems` in the top context, so the walk has to read them or that work is wasted. The host fixture no longer serves `ProAsmcomppathInit` and `ProAsmcomppathTrfGet` from its model file. I still need to check where the fixture provides them now, because the walk will lean on both.

The filter decides first. A component is rejected when the current level's path count is negative or already at `PRO_COMPONENT_PATH_MAX_DEPTH`, since one more id would not fit. It is also rejected when the feature is not `PRO_FEAT_COMPONENT` or its model cannot be read. After that the feature status must be `PRO_FEAT_ACTIVE`, and the layers must show it. On layers, I'll be lenient wherever the host cannot answer. An item that cannot be initialised, or whose status cannot be read, passes, and so does a layer whose display status fails. A layer hides the item only when its display status reads as something other than -1 or 1. The array of layers has to go back through `ProArrayFree` on every exit, so I'll hold it in a small owner.

The visit itself splits into two steps. The first examines the component: it builds the full path and the path one level down, reads the placement, and decides whether to send. The second writes the component. I'm keeping `examineComponent` and `subassemblyContext` outside the anonymous namespace so tests can check the decisions without any scene client. An unreadable placement falls back to identity. The placement relative to the current group is the full placement multiplied by the level matrix. A sub-assembly's children get the inverse of its full placement, or identity if it cannot be inverted.

Three decisions control sending. The change test counts a component as unchanged only when the cached stamp and the current stamp are both known and equal. The cache entry always takes the current stamp, and the old one goes back to the host through its handle. Selection holds if we are already inside a selected level. During a manual Update, it also holds if one of the picked paths matches in count and ids; owners are not compared. Inclusion starts from the level default. The representation's item then overrides it: reverse inverts, exclude drops, anything else includes. Sending means included, and then either not updating, changed, or selected.

For writing, a sub-assembly opens a group with the sub-assembly flag and recurses through `ProSolidFeatVisit` using the same two callbacks and a child context. It then writes its animation and transform. The group is closed even when something throws, so the scene keeps its nesting, and the model's own geometry follows beside the group. A part sends its geometry directly. A model of unknown type writes nothing, but its stamp entry has already been refreshed. Both callbacks run inside `guardHostEntry` so exceptions never reach the host. They return `PRO_TK_CONTINUE` or `PRO_TK_NO_ERROR` as the filter contract expects.

Tests should cover the following:
- The depth bound: a level whose path count is already at the maximum has its components filtered out.
- Layer hiding, alongside the lenient cases where the host cannot answer.
- The change test across two updates, plus the case of an unreadable stamp.
- Manual selection that matches on ids while the owners differ.
- Each representation action, including reverse.
- Placement composition and the identity fallback.
- A balanced beginGroup/endGroup pair when recursion fails.